The all-enemy-types run test asserts too little about each enemy's fate. It only requires that more than half of the slots die and that some score is paid, so any single type could switch from dying to leaving, or the reverse, and the test would still pass. A separate test checks only that each table entry has a behaviour and that there are 39 entries, which the full run already covers. The run should instead pin down, for every type, whether it dies or leaves the field, so that a change in any one enemy's outcome fails the test.

Right now EveryTypeRunsUntilItHasDiedOrLeft sums `died[k]` into a kill count and checks `kills > count / 2` and `SCORE > 0`. Those are loose aggregates. A regression where, say, a normally killable enemy wanders off screen would go unnoticed. EveryTableTypeHasABehaviour checks `EnemyPatternFor` is non-null for each entry, null for type 2, and that the table has 39 entries. The run already asserts `stepped[k]` for every slot, which can only hold if the type has a behaviour, so that test is redundant. I'll drop it, in the same spirit as narrowing the boss dispatch test elsewhere.

The exact expectation comes from what each leaver does. ENEMY13 weaves down out of the field at 4 px a step before the shots wear it down. ENEMY14 rises out shielded. ENEMY16 flies down at speed 6. The boss's bomb, ENEMY_BH_BOMB, is untouchable for its first 30 steps and falls out. ENEMY_BOSS5_ADD is shielded for its whole life. I'll keep these five in a small array with a comment giving each reason, and use `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. For each slot I'll expect `died[k] == !leaves`. Every other type must die and these five must not.

I'll also drop the `SCORE > 0` check. Payouts are now checked exactly in the boss tests, by position and point-blank multiplier, and a bare positive score here adds nothing. One point still needs a look: does the `died` flag get set only on a real death path and never on leaving? Otherwise the equality would be meaningless. The check of zero live enemies, ahead of the per-slot loop, stays.